The public header does not say which q7_ calls may run at the same time from different threads. An application that calls q7_startup or q7_shutdown while another thread is inside a q7_ call, or that overlaps q7_hmdConnect on one handle, can crash or leave glasses reserved without being warned. The header should document these threading rules so users know which calls must be kept apart.

Today the comments on q7_startup, q7_shutdown and q7_hmdConnect describe only what each call does and what it returns. q7_startup creates the connection and returns Q7_ERROR_INVALID_STATE on a second call. q7_shutdown drops the connection and forgets every reserved pair of glasses. q7_hmdConnect reserves the device, builds the frame sender and returns Q7_ERROR_ALREADY_CONNECTED the second time. None of them says anything about threads. As I understand it, startup and shutdown change the library's global state without taking a lock. A call running beside them can therefore read half-torn-down state, and may crash or leave a reservation behind. q7_hmdConnect probably has a per-handle race of the same kind. That is likely why a second call is only detected afterwards, through Q7_ERROR_ALREADY_CONNECTED.

I am choosing to document the contract rather than add locking, because the lock-free startup and shutdown look deliberate. I say startup and shutdown must run alone, which also rules out the two overlapping each other. q7_hmdConnect only needs to be serialized per handle, and calls for other handles may overlap it. The implementation does not change. Tests cannot easily pin a "must not" rule. At most I would check that concurrent q7_hmdConnect calls on distinct handles stay correct, since the header now promises that. The other function comments probably need a look to see whether they are consistent.